The engine wrapper offers no per-volume operations. Callers cannot ask the engine to analyse, stop, pause or resume a volume through it. Newer engines, from interface generation 10 on, expect different methods for analysis and stop than older ones. So the wrapper needs to learn which generation it is talking to when it connects, and expose that generation. Engines that do not report a generation should be treated as generation 9. Each operation should reach the engine method that matches the engine's generation.

Today the engine wrapper's Connect only sets up the connection and starts listening. It never asks the engine which interface generation it speaks, and it has no way to run per-volume commands. The engine proxy offers Analyze/AnalyzeEx and Stop/StopEx as separate methods. Only the newer engines understand the Ex variants, so the wrapper has to pick the right one per engine. Pause and Resume have a single form.

I'll query GetVersion once in Connect and cache the generation in a member, with 9 as the fallback. A failed or unimplemented reply keeps 9, and Connect does not fail because of it. I'm deliberately ignoring the result of that call, because older engines answering E_NOTIMPL are normal. Connect itself still returns whatever StartListening returns. Choosing the method at call time from the cached value avoids a round trip on every operation. A kNewerGeneration constant of 10 with a >= comparison makes 10 and 11 both take the Ex path. A small helper that takes a proxy member-function pointer removes the repetition across the four operations, since each one only returns an HRESULT.

The test engine needs a configurable generation, where 0 means GetVersion returns E_NOTIMPL. It also needs to record each operation as "Method:volume" so the test can see which method was actually called. The data-driven test should cover 11, 10, 9 and the unreported case. It checks that Generation() reports 9 when the engine is silent, that each call returns S_OK, and that the recorded sequence uses AnalyzeEx/StopEx only for generations 10 and up, with Pause and Resume the same throughout.